When I drag a rectangle over a bar chart to zoom, only the value range narrows. The bands along the other axis stay as they were, so dragging over one bar among several still shows all the bars, squeezed into the same width. The zoom should follow the whole rectangle. The bands under the drag should fill the plot and the rest should be cut off. Undoing the zoom should bring every band back.

Today the chart keeps only a value zoom in m_zoom, and isZoomed() reports just that. On mouse release, the press and release points are turned into values through m_scale. The coordinate picked depends on whether the bars are horizontal. The result is then passed to zoomValueRange. The position along the category axis is dropped, and the painter always splits the full plot width or height across every category. Bands are measured from 0 at the first point up to the number of points. I want to give the category axis its own ValueScale, written while painting, so that a mouse position can be turned into a band position the same way a value is. I also want a separate optional category zoom. The header comment on ValueScale should then say that it serves both axes.

I plan to animate the bands along with the values rather than build a second timer. That means keeping a start pair and an optional target, interpolating them in the same animation step, and setting both straight away when the change is not animated. A new zoomRectangle takes the bands and the values together and hands the value part to zoomValueRange. It sorts first and last and clamps them to the band range currently shown. A rectangle narrower than one band leaves the bands as they are, so a thin horizontal drag does not collapse them. isZoomed() and undoZoom() have to cover the category zoom too. The painter has to offset band centres by the first band, skip labels outside the shown bands, and clip bars outside the plot. The test should drag across the middle of three bars, expect categoryZoom() to span that bar's centre, and expect it to clear after undo.